When the runtime folder is unsound (a link, open to others, or owned by someone else), copies of the app now talk to each other through a private folder beside it. The single-copy lock still sits in the unsound runtime folder, where the copies never look. Every copy then acts as the first one. The lock should live where the copies actually meet.

Today defaultLockFile places instance.lock directly in Paths::runtimeFolder(). MessageBus is changing to ask PrivateFolder::choose(m_folder) where to listen. When the runtime folder is refused, the choice points to a private folder next to it, and peerSockets searches the folders from PrivateFolder::reachable. The lock needs to follow the same choice, so I have defaultLockFile call PrivateFolder::choose(Paths::runtimeFolder()) too and take its folder. I use the same function rather than rebuilding the path by hand, so the lock and the sockets cannot drift apart.

When choose gives back an empty folder, nothing is usable. MessageBus refuses to listen in that case, and I fall back to the runtime folder so the lock path is never empty. Choose probably creates or checks the folder as it goes; whether it does, and what tryAcquire needs from the folder, still needs a look. The test for a planted open runtime folder should check that the lock file ends up inside the chosen private folder. It should also check that a second copy fails to acquire the lock there.